Between benchmark runs the harness only calls sync, so dirty pages get written back but the page cache stays full of earlier copies. Each run then starts with a different amount of free memory depending on what came before. Before each measurement, the system should have room for the copy the run is about to make, so that runs can be compared fairly.

In the Bench class, fresh() deletes the previous output file and calls ::sync(). In the other harness file, settleDisk() does the same sync before plainCopy and download. A sync only flushes dirty pages to disk. The clean cached pages of earlier sources and copies stay resident, so a later run may have to reclaim memory while it writes and an earlier one may not. That skews the timings. What I want is a shared helper, bench::warmFreeMemory, in a harness/warm_memory header. It takes a scratch path in the folder and the size of the file about to be copied, and makes that much memory free before the run starts. fresh() would pass folder_.filePath("scratch") and size_. The other file drops settleDisk, computes the size before starting the sender, and passes the workspace into download.

I keep the helper in one place so every side warms memory the same way. It probably still needs to sync or write back first, because a later copy must not pay for an earlier run's writes. Whether it leaves the scratch file behind, and whether the copy check is untouched, still needs a look. A test should check that the scratch file does not linger and that the copies still compare equal.